The picture-only buttons on each tree tab have no name for screen readers. A blind user hears nothing useful on the toolbar of a tab. Each of these buttons should be announced by its hint text, just as the template buttons' tooltips describe them to sighted users.

CopyButtons clones the template TBitBtns from one parent into each tab panel with CopyBitBtnsToParent. The copies arrive without a name and enabled. The loop then pairs them by position with the templates and copies over the object name, the enabled state (which also requires an OnClick) and the hidden state. Nothing sets an accessible name. Since these buttons show only a picture, an assistive tool has no text to read. The tooltip is the only wording the button has, so it is the natural spoken name.

I'll set the accessible name on each copy from its template's toolTip inside the same pairing loop, next to the object name, because that is where copies already inherit their identity. I'll also update the comment so it lists both names. If a template has an empty tooltip, the copy stays unnamed. The test should check that every shown button on each tab has a non-empty tooltip, and that its accessible Name equals that tooltip. The test should also require the button's accessible rect to be non-empty and to intersect the form's rect.